The mouse controller has no way to send the cursor macros to the mouse. Saving the mouse keys sends the macro library and the active key bank, and that is all, so cursor macros set up on the cursor page never reach the device. The mouse controller should keep the cursor macros in its data folder and set them up when it initialises. Saving the keys should send them too, and so should a separate download that the cursor page can call. If the mouse refuses the cursor block, the user should be told, but the key save should still finish.

Today SaveKeys starts with the macro library. If the mouse cannot hold the library, the save stops before anything is sent. Otherwise it goes on to the active bank with begin, command 9 and end, and returns an empty outcome on success. The controller holds the light and key stores, the page model, the button editor and the retry state, but no cursor macros, so there is nowhere for the cursor page to send them from.

I'll add a CursorMacros member. It is rooted next to the key profile library, at keyStore_.IndexPath().parent_path(), with the defaults folder, and Initialise sets it up. A failure there is only traced, the same way a profile library that cannot be created is traced. DownloadCursorMacros wraps mouse::DownloadCursorMacros. The refusal becomes a non-fatal outcome carrying the text id and number from the result, so the cursor page can report it.

In SaveKeys the cursor block goes first, and its outcome is kept. A refused cursor block must not block the macros or the bank, because those are independent memory. So I won't return early on it. Instead, the cursor outcome becomes the final return value when everything else succeeds. If the macro library or the bank fails, that failure wins, which is the more serious problem. The header comment at the top of the file and the comment on SaveKeys need updating to describe this order.

A test should pin down three things. A refused cursor block is still reported after the bank has been written. A refused macro library still stops the save before the bank is sent. The cursor macros are set up on Initialise.